The grid test that samples every formula kind, number type and step count never touches the carrying, borrowing and division lists or "排除简单题", so those settings go untested. It also checks answers in ways that break on exercises it should accept. It cannot read a fraction answer such as "1又1/6" or a power such as "3的平方". It has no idea of a "q……r" remainder answer or a vertical division block. The test should draw these controls too and judge every such answer on its value. Fractions should also be in lowest terms, and remainders should follow the chosen division mode.

Today `drawChoice` picks the number type, steps, parentheses, brackets, difficulty and blank lines, and `applyToPanel` sets them on the panel. CarryRule, BorrowRule, DivisionMode and ExcludeEasyCheck keep their defaults throughout. I add them to `Choice`, draw each list with `any(3)` and the checkbox with a coin, apply them through `selectWithin` and `setCheckedByUser`, and print them in `describe()` so a failing cell can be reproduced.

Once those controls vary, the answer check has to understand more of what the generator writes. `itemAscii` only maps the four operation signs, and `numberOf` is a plain `stod`, so a fraction answer or a fraction inside the text makes the check fail or throw. I route item texts through `toAscii` instead and give it two steps first. The first puts every "a/b" in parentheses, because a fraction bar binds tighter than "÷", and turning "÷" into "/" would otherwise run the two together. The second expands powers into products: "的平方", "的立方" and "的n次方" become repeated multiplication, and a filled-in base like "(3)" is handled as well. A regex loop replaces one power at a time until none is left. Answers are read through `Fraction::parse` when they parse as fractions, and through `numberOf` otherwise. Any answer containing "/" must equal what `Fraction::text()` writes for it, which pins down lowest terms and the improper form above 1. For hidden numbers I fill the blank in the original text and evaluate both sides. The right side can now be an expression, so `numberOf` is not enough there.

Remainders need their own rule. After an "=", a remainder mark is allowed only for a whole-number "a÷b=" and only when the division mode is Remainder. A vertical division is judged against its two operands. Its checks are: dividend = quotient × divisor + remainder, the remainder below the divisor, and at least 1 in Remainder mode. The "……" form must appear exactly when the remainder is nonzero, and the operand strings must be canonical integers. Exact mode must never show a remainder mark. "不限" allows either. To do this I pass `settings.divisionMode` into `checkAnswers`.

`checkBlockColumns` also has to change. A division block has a quotient line with only an underline, so exactly one row of words is expected: one "divisor)dividend" per column. For ordinary blocks the old code compared every row except the last to `operands[r]` as bare numbers. It never checked the row count and never looked at operators on middle rows. I tighten this: the row count must equal the operand count. The first row holds one word per column, and each later row holds an operator followed by a number. Each column must actually be a VerticalForm item. The check reports the first mismatch and returns, so one bad block no longer floods the failures.

For the partial-products check, the multiplicand used to be built by running `std::to_string(above)` through the evaluator. I use `answerText(above)` instead, which probably formats the number the way an answer writes it, so the digit string matches what a pupil sees. That helper needs a quick check that it is available through the includes I pull in.

Sampling more settings should also reach comparisons whose sides divide by a drawn 0. The comparison check would then evaluate an infinity, but the generator now rejects those candidates through `hasComparableSides`, so the test should stay green. What the test must pin down is that every sampled cell yields only answers that are right by value, fractions in lowest terms, remainders consistent with the chosen division mode, and blocks that match their items.